Two places in the cluster walk decide whether a command "changes nothing on the server": one decides whether a request may ride a link that is not fully ready, the other whether it may be resent after a node is lost mid-send. Each rebuilds the same test inline: a cached read, or a command marked resendable. The two copies can drift apart, so a request could be treated as harmless in one path and not in the other. Both paths should rely on one shared definition.

Right now `commandOf(w)` picks the command the walk carries. It takes `w.req->cmd` once the request has `KELVO_INITIALIZED` set, and otherwise the query's `w.rqs->cmd`. Then `ready` and `nodeLost` each combine that command with `w.road.row->type == KELVO_CMDTYPE_CACHED || kelvoCmdMayResend(...)`. In `ready` this is a local `changesNothing` feeding `mayRide`. In `nodeLost` it sits inline after `!w.afterSend ||`. The rule itself is the same in both places, and only its home is duplicated. The comment explaining why a raw request's own command decides lives in only one of them.

My plan is to fold the cached-row check and the resend check into one predicate, `changesNothing(const Walk &w)`. It will choose the command the same way `commandOf` does and will carry the explanatory comment. `commandOf` then has no other users in this file, so I drop it, though I should check that nothing elsewhere calls it. I'm not making `changesNothing` take a command argument. Both callers want exactly the walk's command, so taking the walk keeps the rule impossible to mis-call. The surrounding conditions don't move: `mayRide` still also requires `!w.asking` and no `kelvoModeMulti`, and `mayResend` is still true before any send regardless.

This is behaviour-preserving. Tests should pin that a cached read and a resendable command both may ride and may fail over after send. A non-resendable write must not be resent once `afterSend` is set. A raw request is judged by the command it names, not by the query's.